When the window manager asks to close the main window while a message box is open, the handler that remembers that close is hard to read and its comment does not say what happens while the end-game question is open. It should read plainly and document that the answer decides.

The CloseRequested handler on FBlockedWatch currently sets FClosePending = FClosePending || !FAskingToClose. Worked out case by case, it keeps the flag as it is while FAskingToClose is set, and otherwise sets it to true. That is the intended rule: a close from the window manager during a box is not lost, but while the "end the game?" question is open, the user's answer settles it. The one-line boolean hides that rule, and the comment only covers half of it. I rewrite it as an explicit "if not asking, mark pending" and extend the comment. This keeps the behaviour identical in both states, including when the flag is already set, and it is clearer than restructuring the flags.

The <chrono> include is probably needed by timing code elsewhere in this file, so I still need to check where it is used. A test should check two things. A close request while FAskingToClose is set leaves FClosePending unchanged, whether it was set before or not. A close request otherwise sets it.